When the layout canvas deletes, moves or resizes controls, the undo step it records is meant to carry the same name as the document's Edit menu entry ("Delete", "Move", "Resize") in the user's language. These names never reach the translation files, so users running a translated editor see English step names in Undo/Redo after canvas edits, even where the menu itself is translated. The canvas step names should be picked up for translation and share the translations the document already uses, so the undo history reads consistently in one language.

Today the canvas delegate builds its step names by passing a bare literal such as "Delete", "Move" or "Resize" into `stepName`, which hands it to `QCoreApplication::translate` under the "ZPZervDialogEditorDocument" context. At run time that lookup would work. The problem is extraction: lupdate only recognises a translatable string in a translate or tr call, or inside a marker macro. Here the translate call receives a variable, and the literals at the call sites in `objectWasDeleted`, `storeFrames`, `moveObjectsBy` and `layoutViewDidDeleteObjects` are plain arguments to a helper. So nothing from this file lands in the .ts files.

I'll declare the three names once as `QT_TRANSLATE_NOOP` constants in the same "ZPZervDialogEditorDocument" context and pass those to `stepName`. The macro makes lupdate record the text without changing the run-time value. That keeps the helper and a single spot that says these names belong to the document's context. I could instead call translate with the literal at every call site, but that repeats the context string five times and scatters the names again. `QT_TR_NOOP` doesn't fit, because the delegate isn't the class whose context these names must share. This is the same marking being applied to other untranslated strings in the editor, such as the keyboard shortcut list.

The context and source text have to match the document's own Edit menu strings exactly, or lupdate files them as separate messages and the translations aren't shared. I still need to confirm the menu uses exactly "Delete", "Move" and "Resize" in that context. The texts themselves don't change, so anything that compares step names when merging canvas gestures through `canvasMerge` and the gesture serial probably behaves as before, though that deserves a look. In `storeFrames`, the choice between the resize and move names still depends only on whether the layout view's drag operation is `ZPDragResize`.

After this, the .ts files need regenerating so the three entries appear, or are confirmed to merge with the existing menu entries. A test should install a translator carrying these messages and check that a canvas delete, move and resize each push an undo step whose text is the translated name. Without a translator installed, the step names should stay the English text.